When an upload to a device fails partway through, because a block goes unacknowledged, comes back with no data byte, is refused, or gets no answer, or because the source runs dry, the transfer still sends the empty closing block. The device then takes the part it received as the whole file and replaces the file it held. This silently corrupts files such as DUXGate.cfg. A failed upload should leave the device's existing file exactly as it was. The refusal code should still be reported, and a later upload of the same file should store the whole new content.

Today a failed block does end the transfer, but it ends it the way a successful one ends: with a write-block request of length zero. The current test says so outright. After an unacknowledged block, or one acknowledged with no data byte, it expects the last request to be cmdWriteBlock with length 0. The source-runs-dry test likewise expects the sequence to finish with that empty block after the 1015- and 485-byte blocks. On the device, the empty block is the signal to commit, so whatever arrived before the failure becomes the file under that name. That is the bug. A cut-off upload of a settings file destroys the good copy the device had.

The code suggests a tempting fix: keep sending the closing block, because it "closes" the file on the device, and rely on the caller to re-upload after a failure. I reject that. The commit happens exactly when the empty block is sent, and the caller may never retry. The better behaviour is to return the failure straight away and send nothing more, leaving the device's file untouched. The important assumption is that the next upload calls cmdOpenFile again and starts the file afresh. I want the test to prove that rather than assume it.

The failure kinds behave differently, so I need to handle them one by one. NoAck and CutData should both give lr::Unacknowledged, as they do now. A refusal carrying a device code, 0x33 in the test, should come back as that code, not be flattened. Silence ends differently depending on the link, whether by timeout or dropped connection, so there I only require that the result is not lr::Ok. A source that runs dry is the other failure path. It still returns lr::Unacknowledged, but it must not send the closing block either, because the short file would otherwise be stored for "u". I'll put the fault on the second block so that a real partial file has already been sent. If the fault hit the first block, a wrongly sent closing block would commit less and the test would prove less.

In the transfer code, every early exit from the block loop has to skip the closing write. That covers the ack check, the data-byte check, the refusal path, the read timeout, and the short read from the source. I'll look for any shared "finish" path those exits fall through to and make sure only the success path reaches it.

The test will serve a held file of 700 bytes as DUXGate.cfg, apply each fault, and upload 3990 bytes. For each case it checks the result, asserts that no cmdWriteBlock of length 0 appears anywhere among the requests, and checks that the stored file still equals the held bytes. Then it clears the faults, uploads 1500 bytes, and expects lr::Ok with the stored file equal to the new pattern. The dry-source test's expected request list loses its trailing empty block.